Closing the main window while a print is running stops the print straight away, and only then does the program ask whether to exit. If the person answers No, the print is already gone, along with the half-written file it was producing. The question also does not say that a print is in progress.

The exit question should come first and name the running print, and the output file when there is one. No should leave the print running untouched. Yes should stop the print and end the program once it has stopped, with no extra "printing stopped" box afterwards.

Today onAppExit asks the plain kTextExitQuestion, and closeEvent turns any window-manager close into that exit command. The print guard, however, puts an event filter on the whole application, and the main window counts as a window that was open when the print started. So the guard catches the main window's Close first, ignores it and calls holdClose, which stops the print. The window is closed again only once the print has ended, and that close is what runs the exit command and asks the question. By then the answer can no longer save the print. The guard's deferred close even skips the "stopped" message for the main window, because the exit question is assumed to have said enough, yet that question never mentioned the print.

The order has to be reversed: the main window's close must not stop the print. The exit command should do the asking, and stop the print only on Yes. I want the main window to ask first, with two new strings (3090, and 3091 for the file variant), filled in with the guard's document and native-separator file. That means the guard has to expose the print that is currently running, which is why it now takes the document and file when it is constructed. I still need to check every place that constructs it. On No I simply return. On Yes I still let the ticket editor veto the exit, because if it refuses, the print should keep running. Only after that do I set m_closeAllowed and call stopForClose(this) instead of scheduleClose. The guard then closes the frame after the print has unwound, and closeEvent goes through because m_closeAllowed is set. In closeEvent, an allowed close that still finds a print running stops that print first and waits. Nested prints have to restore the outer guard as the running one when the inner guard is destroyed.

A test should pin down three things. Closing the main window during a print shows a question naming the print. No leaves the print running to completion. Yes stops it, ends the program and shows no "stopped" box.